The directory chooser decides on its own whether its handed-in text means "cancelled" by comparing against its own "-1" literal. It should read the hand-over the same way the other dialogs do, so that every screen agrees on what a cancelled value looks like.

Today SelDir's showEvent reads impl_->members->SetStr and opens on it only when it is neither empty nor the literal "-1". Every other case leaves both lists on the process's current directory: an empty string, the cancel marker, a file, or a missing path. That "-1" is a second copy of the cancel marker. The main form also kept its own kCancelled. The dialog header now defines kCancelled along with Chosen(), which maps the marker to no value and passes anything else through. I want SelDir to use Chosen too, so that the meaning lives in one place.

The behaviour should not change. A cancelled value yields nullopt, and an empty string still has to be skipped, so I test both. Everything after that stays the same: CleanPath, the isDir check, the VolumeOf lookup and setting Drive1's index.

Tests should cover four inputs: "-1", "", a file path and a real directory. Only the real directory should move the lists off the current directory.